Opening a damaged .xlsx can take far too long. A fuzzer turned up a file of a few kilobytes whose corrupt zip index sends the zip reader through about a million reads of the file before it gives up. Damaged files should be rejected quickly, with the usual message that the zip index is damaged. A file larger than the configured total size limit should be refused outright, with a message saying it exceeds that many bytes, and not read in full. The zip reader must also stop treating seeks outside the file as valid positions.

Today ZipArchive keeps a QFile member, opens it in the constructor, and hands minizip custom callbacks that read, tell and seek directly on that QFile. minizip reads the zip headers a byte at a time and seeks back and forth. On a QFile, each of those calls probably reaches the operating system, so a hostile central directory of a few kilobytes turns into a million small reads. seekDevice passes base + offset straight to seek, even when the target falls before the start or past the end of the file.

My plan is to read the whole file once into a QByteArray and give minizip a QBuffer over those bytes instead of the QFile. The callbacks already work on a QIODevice, so only the opaque pointer and the members change: QByteArray m_bytes and QBuffer m_device take the place of QFile m_file. The header drops QFile and includes QBuffer, and the source file includes QFile itself, because the constructor now opens a local QFile. I considered a buffered QFile or a smaller fix to minizip's access pattern. Reading the whole file is simpler, and it fits, because no workbook within the limits is larger than m_limits.maxTotalSize. I read at most maxTotalSize + 1 bytes. If I get more than maxTotalSize, the file is over the limit and I fail with "o arquivo passa de %1 bytes". This also stops a device that never ends. A read error gets its own failure message with errorString. The error messages for a missing file and for a file that won't open stay the same.

In seekDevice I compute the target and return -1 if it is negative or greater than size(). A target exactly at size() is still allowed, since seeking to the end is legitimate. QBuffer would otherwise let you seek past the end, and a negative target makes no sense for any device.

Tests should cover two cases. First, a 1001-byte file with maxTotalSize of 1000 must be refused with "o arquivo passa de 1000 bytes". Second, the fuzzer's damaged-index fixture, loaded from disk, must end quickly with the damaged-index message under the default limits. The existing bomb and entry-count cases should keep passing unchanged.